Opening a cloud layer file can exhaust GL memory. The reader bakes every cloud it makes, and a long file of large clouds, up to the cap on cloud count, can ask for far more texture memory than any driver has. Reads should keep to a fixed texture-memory budget: a cloud that would not fit keeps its parameters but draws nothing, and the user is told once how many clouds went without. Baking profile-kind slices is also very slow for large textures. It should get much cheaper while producing exactly the same bytes, so existing scenes look unchanged.

The reader needs to know what a cloud's textures will cost before it bakes them. That figure belongs next to the slice and bake code, because that code already knows what makes a cloud bakeable. I plan a small function that returns 0 for a cloud `bakeable` rejects. Otherwise it counts 2 × layers textures of texsize² bytes each, rounded up to whole pages of `CLOUD_TEXTURE_PAGE`, with at least one page per texture. That rounding reflects how drivers probably keep small textures, so a default 32 × 32 cloud costs a page per texture rather than 1 KiB. All of it is computed in `int64_t`, although a cloud `bakeable` accepts at texsize 1024 comes to at most 64 MiB, which fits in 32 bits.

The reader then bakes clouds in file order while their cost fits the budget left. For a cloud that does not fit, it only builds the noise table, so the table still ends up as the last cloud's. It counts these clouds and issues a single error report at the end. The budget is a variable that tests can lower, and the declarations and comments in the headers describe the budget. That side sits elsewhere; this file only supplies the byte count.

The profile slice is the other cost. Today `sliceFillProfile` loops over each output column c. For each image row r in [max(lo, 0), hi] with r < width, it turns the sample into a bar of output rows first..last, then steps through every pixel of the bar adding 8, wrapping at 256. The work is columns × bars × bar length, roughly cubic in texsize, and at 1024 that dominates a bake.

Each bar only adds 8 to every pixel it covers, so a pixel's final value is 8 × (number of bars covering it) mod 256. Per column I can mark each bar's start and end in a difference array (increment at first, decrement at last + 1) and then take one running sum down the rows. Casting 8 × count to unsigned char gives the same residue as the repeated wrapping additions. Rows with a zero count are left alone, since the buffer is already zeroed by the memset. A column with no bars is skipped entirely. The cost becomes about columns × (bars + height).

The array lives on the stack, sized `CLOUD_TEXSIZE_LIMIT + 1` int32s (about 4 KiB), and I clear only height + 1 entries per column. last + 1 is at most height, so the index stays inside the array. `sliceFillProfile` is a plain function that could be called with a larger height, so for height above the limit I keep the per-pixel loop rather than allocate. To stop the two paths drifting, the bar geometry moves into one internal helper that both use. That covers the symmetric clamp of m to width / 2 − 1, the one-sided clamp of L to width − 1, the skip of empty bars, and the clipping to [0, height − 1]. I also hoist the r bounds into `from` and `to`, where `to` is min(hi, width − 1), which is the same range the old loop condition gave.

Tests should pin the page rounding: a default cloud, 64 versus 65 (two pages), texsize 1 with many layers, 1024 at the byte maximum, and a layer count past the bound or zero giving 0. For the profile path, profile slices should match the per-pixel result byte for byte, both symmetric and one-sided. They need lo and hi partly outside [0, width), height different from width, and enough overlapping bars to wrap past 256.